The relation/3 propagator picks between full scans and incremental scans over the removed values on its own, and tests have no way to tell which path ran. That leaves them unable to confirm that the incremental paths give the same pruning as a full scan, or that those paths run at all. I want tests to be able to force full scans only and to count how often the incremental scans happen, so random walks can compare the two modes.

Today relation_tuple chooses its scan in one chain. With REL_MONOTONE it calls full_scan when the data is fresh or when ndx + ndy >= nx, and calls monotone_delta otherwise. Without REL_MONOTONE, scan_delta runs only when REL_DELTA is set, the data is not fresh, dy_empty holds and ndx < nx. Everything else falls to full_scan. A test can't turn the incremental paths off or see which path was taken, so it can't check that the delta scans agree with full scans.

I'll add a global fd_relation_incremental, default 1, and a counter fd_relation_delta_scans, and declare both extern in the shared header as test hooks. I'll also reorder the chain. The first check is "not incremental, or fresh", which sends everything to full_scan. Then comes the monotone delta when REL_MONOTONE is set and ndx + ndy < nx, then scan_delta under its old conditions plus an explicit !REL_MONOTONE. Everything left goes to full_scan. Spelling out !REL_MONOTONE on the scan_delta branch keeps the old rule that a monotone map never uses scan_delta, even when it falls through. Both delta branches bump the counter just before they scan, so the count means "tuple scans made from removed values only".

The test fixture should set the flag back to 1 in its destructor, so a failing test can't leak full-scan mode into later tests. The test itself should run the same seeded random walk (exclude, in_interval, bind, backtrack) once with the flag at 0 and once at 1, and require the traces to be identical. It should also check that the counter rose in the incremental run, so the delta paths were actually exercised. The maps should be built to fit mode A (monotone) and mode B (pairwise disjoint Y sets).